On machines without a camera, which includes many desktops, the QR scanner and the manual-entry photo capture still build a media capture session at construction. That makes the media backend assemble a video pipeline for nothing. No session should exist until a camera is actually present or started.

Today CameraScanner holds a QMediaCaptureSession by value, so every instance builds one even when m_available is false and no camera will ever be opened. PhotoCapture does the same. Constructing the session is what makes the media backend set up its video pipeline, so the cost is paid on every desktop without a camera. I'm turning the member into a std::unique_ptr. In CameraScanner it is created in the constructor only after the m_available check passes. PhotoCapture creates it on the first start() and keeps it from then on. I don't tear it down on stop(), because that would rebuild the pipeline on every photo.

Every use of the session now needs a null check or a guarantee that it exists. useCamera runs only with a camera. setVideoOutput can arrive before any session exists, so it just stores the output. PhotoCapture then applies the stored output when it creates the session. stop() returns early when there is no camera, so the session exists there. A test should check that both classes stay unavailable without a camera and that calling setVideoOutput in that state does not crash.